The helper that reads every pixel's depth (in 24-bit units, floats converted) and stencil back from a depth image exists only inside one test file. A new draws test needs to check clears of depth and stencil alone or together, over the whole target or part of it. That test should use the same helper rather than a copy, so the helper needs to be shared by every Vulkan test that needs it.

Right now the DepthStencil struct and the ReadDepthStencil function sit inside this test file. The function reads the depth aspect as four bytes per pixel and the stencil aspect as one byte per pixel. If the probe's depth_format is VK_FORMAT_D32_SFLOAT_S8_UINT, it reads each word as a float and scales it by 16777215 with rounding. It masks every value to 24 bits. If the depth readback is the wrong size, it returns the stencil with an empty depth. The new clear test in the draws file needs exactly this, so I am moving the function as it is into the shared Vulkan fixture header, inside namespace vulkan_test.

Because a header can be included from more than one test file, the function must be marked inline, and the header must include <cstring> for std::memcpy. I will keep the body the same so that this file's existing expectations still hold. I also need to check that this file still compiles: it probably includes the fixture header already and uses the same namespace. I should also check whether it still needs its own <cstring> include for Pixels. No test of the helper's own behaviour is needed. The existing depth tests here, and the new per-aspect clear cases, exercise it with whichever of the float and the 24-bit depth formats the probe uses.